The radio simulator cannot act like a radio too busy to answer a frame until that frame has been sent twice more. Such a radio answers every send at once, after the last echo. We need this case in the simulator so the link tests can show that the transfer still gets through when it happens.

RadioSim already holds replies back for two faults: m_late waits until the program's wait runs out, and m_overdue is held until the next frame is on the line. Neither one makes a reply wait for a later reply and then go out together with it. I am adding a Busy fault kind. handleFrame takes it like the other faults. When it hits, the reply is appended to a new m_busy buffer and nothing is queued. When a frame is not busy, whatever is in m_busy is put ahead of its reply, the buffer is cleared, and the whole thing is queued after that frame's echo. With times = 2, the replies to three sends arrive in one piece. vanish() and pullOut() already drop the other held buffers, so they must clear m_busy too, or stale bytes would come back after a reconnect.

On the program side, ReplyToLastFrame has to accept the echo followed by the same reply repeated up to RetryCount + 1 times, and return the echo plus one reply. The test rows run Busy on a read, a write and the identification, with times = 2. They should confirm that the transfer still finishes.